With a server database, a document can only be published from the PDF that sits in this computer's pdf folder. A computer that lacks that file, or has a stale copy, cannot publish the extract. Any computer should be able to publish any extract from the document of record kept in the database, and the same checks should still refuse bad settings or bad numbers.

Today `Publisher::publish` takes a number and a PDF path. It first checks the settings' refusal text, then that a destination is configured, then that the number is publishable. Only after that does it read the file and hand the bytes to the folder or curl paths. When the archive lives in the database, the service has the bytes in hand and no file to point at. So the publisher needs a way in that starts from bytes.

I am pulling the three refusal checks into a const `refusal` that returns an optional result, and pulling the scheme dispatch into `upload`. Then `publish` and the new `publishBytes` share both and cannot drift apart. This is better than writing the bytes to a temporary file just to reuse `publish`.

The service has to decide which path to take. When the stored document is missing, failed, or has a hash that differs from the recorded act, it should give back an unfit result and not publish. Tests should pin down that `publishBytes` refuses a number that is not all digits, and that it refuses when there is no destination. They should also check that it uploads the given bytes unchanged.